The fuzz target feeds outside bytes to each reader of request bodies and names, but ID token verification also reads untrusted text from clients and gets none of that input. Verification should be fuzzed too, so that malformed tokens are refused rather than crashing the process.

The harness uses the first byte, taken modulo 6, to choose a reader. The choices are commit, batch get, run query, form, and field path parsing. Every remaining value falls to the default branch, which normalizes fields and compares each value with itself. The rest of the input is passed as a string_view, and any thrown exception is caught, so the only failures reported are crashes or sanitizer findings. Tokens come straight from clients, so the token verifier belongs on this list. I am adding a sixth explicit case that calls verify_id_token on the input with fixed arguments: "p" matching the other readers' project, a literal key, and 0, which is probably the current time. The modulus goes to 7 so the default branch stays reachable. I prefer this to a separate fuzz target because it follows the harness's own design and reuses the existing build.

The harness needs the id_token header. Changing the modulus remaps first bytes, so existing corpus inputs that used to reach the field normalizer may now land on a different reader. The corpus probably needs some seed inputs whose first byte selects the token case, including truncated and malformed tokens. The property under test is only that each reader returns or throws and never crashes.